When the machine-wide settings store is damaged or cannot be read in full, the program decides the data path is not configured, even though "CX.ini" names a folder that exists. Saving the Options dialog can also write over stored values the person never touched. A damaged store should not cost the person their setup or their settings.

Today IsDataPathConfigured returns false whenever the product key cannot be opened or "DataPathConfigured" is missing. A damaged store reads as the values it could parse, or as empty, so the flag may simply be lost. I will keep the current path and fall back only when InspectRegistryStore on the LocalMachine hive file reports Damaged, TooLarge or Unreadable. In that case the trimmed data path from "CX.ini" counts only if it is non-empty and IsFolder says it exists. A Missing store still means not configured, so a fresh install is unchanged. I do not trust "CX.ini" in every case, because the flag is the real signal when the store is healthy.

In the dialog, OKButtonClick writes the hover hint back every time. I will record what each combo showed and whether it came from the store; the Andrews values are never read at all. At OK only the values the person changed are written, in one WriteStringValues call, and nothing is written if the list is empty. StoredValueCombo maps each name to its combo. Tests should cover the fallback for a damaged versus a missing store, and check that saving without edits leaves the store untouched.